When the screen saver decodes a picture, the decode runs in a child process and the saver waits for it without running its event loop. While it waits, its window gets no messages. A crafted or very slow picture can therefore hold the saver unresponsive for as long as the decoder's time limit. During that time a key press, mouse movement or termination signal does nothing. The saver has to end at once on input or on a signal, even in the middle of a decode. The program needs a way to cut such a wait short, kill the child, and report that the call was interrupted, not that it timed out.

Today `RunIsolated` forks the child, closes the write end of the pipe and reads the answer with `ReadAll`. When there is a time limit, a `Deadline` holds the end time. `ReadAll` polls only the child's pipe, with a timeout of at most 60000 ms taken from what is left of the deadline. If the deadline passes it sets `late`, and the caller kills the child with SIGKILL and sets `timedOut`. With no limit, the read just blocks. Nothing else can end the wait, so a program that must stay responsive is stuck until the child answers or the limit runs out.

The caller's event loop cannot help, because it is not running while the wait goes on. The wait itself therefore has to watch what matters to the program. I am adding a program-wide watch, set once through `SetIsolatedCallWatch`. It holds a list of fds to poll alongside the pipe, an optional `start` hook, and a `stop` predicate. I make it program-wide rather than a parameter of `RunIsolated` because the decoder calls sit deep in module code. The screen saver framework only knows, at startup, which signal pipe and input source should end things. Threading an extra argument through every call site would spread that concern everywhere.

I fold the deadline and the watch into one `Wait` struct with a `ForReadable(fd)` step that `ReadAll` calls before each read. If there is neither a deadline nor a `stop`, it returns straight away and the read blocks as before. Otherwise it polls the pipe together with the watch's fds in one call on each loop pass. The deadline keeps its 60000 ms cap. When watching, the timeout is clipped to 100 ms so that `stop` runs at least that often even if no fd fires; some input sources may need polling rather than readiness. If the pipe reports anything it returns true and lets `read` sort out data, EOF or error. A poll error other than EINTR also returns true, so the read reports it. After a pass where the pipe is not ready, it asks `stop`, and true sets `interrupted`. Because `late` and `interrupted` now live on the `Wait`, the separate `late` out-parameter goes away.

There is one edge case. `stop` may call `SetIsolatedCallWatch` and replace the global watch while the wait still points at it, which would free the functions underneath it. So `RunIsolated` copies the watch into a local before waiting. `start` runs once per call, and only when a `stop` is set. On the caller's side, an interrupted wait kills the child with SIGKILL just as a late one does. `timedOut` follows `late`, `interrupted` is a new field, and both mark the call as not answered. The header gains `interrupted` and documents the watch. The screen saver's main installs a watch covering its signal pipe and, in full screen, an input watch.

The payload reads already go through the same `ReadAll`, so a watch can stop a child that answers the header and then stalls. The `std::vector` of pollfds is rebuilt once per `ForReadable` call. That costs little next to a fork.

The test should install a watch on a pipe the test controls and count calls to `start`. A quick call must still complete with its value while the watch is set. Then, with a byte already written, a call whose child loops on `pause()` with a 60-second limit must come back in under a second. It must not be completed, it must be `interrupted` and not `timedOut`, and the child must have died by SIGKILL. `start` must have run twice. The test resets the watch afterwards so other tests are not affected.